Recall cannot be limited to a project. The vector similarity search, and the list of candidate vectors behind it, always cover every stored memory. When recall runs for one project, memories from other projects can crowd out that project's best matches and take up places within the limit. I want an optional project for the similarity search and for the candidate fetch. When a project is given, only that project's memories and global ones (those with no project) should be considered. Callers that pass no project should behave exactly as they do now.

Today searchSimilar and VectorStore::fetchVectorCandidates read their candidates through one of two queries. One filters out cold memories as well as soft-deleted ones, and the other filters out only soft-deleted ones; excludeCold picks between them. The wider query keeps vectors whose memory row is gone, because it uses a LEFT JOIN. Neither query knows anything about projects. Filtering after the search would be wrong: the limit cut happens inside searchSimilar, so other projects' hits would already have pushed out this project's hits. The filter therefore has to sit in the candidate query itself.

I am adding an optional project parameter, defaulting to std::nullopt, to the free searchSimilar, the VectorStore wrapper and fetchVectorCandidates, so existing callers compile and behave unchanged. With a project, candidates come from a pair of queries that use a plain JOIN and add (m.project = ? OR m.project IS NULL). I bind the project as text in a small helper that prepares the statement, and eachCandidateRow calls that helper. One edge case is deliberate: a vector whose memory row is gone belongs to no project we can determine. So with a project it is excluded even when excludeCold is false, which is a change from the unscoped behaviour. The header comment needs to say all of this.

Graph traversal gets the same scoping in the same effort. Its project filter runs after the walk and before the limit cut. Tests should check several things. With a project, another project's vectors never appear, even when they score higher. Global vectors still appear. The limit is filled from in-scope hits. Orphaned vectors drop out under a project. With no project, results are unchanged.